The source editor has no way to jump to a given line number. Users working through long programs, or following a compiler report, need an Edit menu entry with Ctrl+G to do this. Also, after a compile creates source files, their entries in the source list keep showing a "[new]" mark.

Right now frmSource can only move to a line through SelectSourceLine, which also switches to a named file. That fits the compiler-status jump but not a user typing a number. I want a plain GoToLine(int) on the window. It clamps the number between 1 and the editor's line count, using at least 1 so an empty text still works. It then sets the caret to column 0, scrolls that line into view, updates the line label through ShowLine, and gives the editor focus. The dialog caps the range too, but clamping inside the method keeps it correct for any caller. The command itself sits with the other editor commands: an integer QInputDialog starting at the caret line. The menu action only enables while SourceWindow() is non-null, so the Closed handler has to clear the pointer.

ReapplyInstantHelp already runs after a compile, so it is the natural place to refresh entry texts. A private DropNewMarks goes through the non-library entries. Where the displayed text differs from the project source name and the file now exists, it resets the entry text to the plain name. Tests should check that Go to Line clamps 0 and too-large values. They should also check that a created file loses its mark and a still-missing one keeps it.